On the multi-file summary page, the hover tip over a peak cell in the results table is a plain Qt tool-tip. Its spectrum picture has to be written to a temporary file. The tip's two actions, "Send to NIST" and "Send to MS options", can only be reached through a right-click menu, not from the tip itself. The tip should show the picture directly and carry both actions as clickable links. It should stay up long enough to be used. This should match how peak tips behave elsewhere and make the actions easy to find.

Today the page installs an event filter on the results viewport and answers help events with QToolTip. It keeps a map from peak pointer to an index in a vector of QPixmaps. Each picture is also saved into a QTemporaryDir, because the plain tool-tip can only show images loaded from files. The actions live in a context menu hooked to contextMenuAt, which builds a message like "%i-Nist-%i" or "%i-Spec-%i" and calls OnPeakLink. The plain tool-tip cannot hold clickable links, so the actions had to be split off into a separate menu.

My plan is to attach an HTML tip widget, CHtmlToolTip, to the viewport. It gets a text provider keyed by viewport position (TipTextAtPoint), and its LinkActivated signal goes straight to OnPeakLink. The link messages stay in the same "chromatogram-Nist/Spec-group" form. That means the context menu, the event filter, the pixmap cache and the temp dir can all go. The tip keeps its pictures in an in-memory store. A CSpectrumThumbnails helper draws into that store, so PeakPicture now takes (chromatogram, group) and returns an unsigned long handle, with 0 meaning an empty cell.

The helper's pictures belong to the tip, and the tip is a child widget that Qt deletes after the page destructor has run. Because of that, the destructor resets m_thumbnails explicitly. In OnGo the tip has to be hidden before the result is cleared, so it never points at a peak that no longer exists. The hide delay is set to kTipMilliseconds. The test checks that HideDelay is 15000 with no setup, probably from that constant.

The test should pin several things. Hovering a filled cell shows a tip that starts with "<h2>Peak Information</h2>". The tip carries a 300×120 picture followed by a "2-Nist-group" link. Name columns get no tip. Clicking the Spec link adds one spectrum named after the peak's RT and its path.